The GL shader tests still use their own data-folder helper, while other test files have moved to one shared scratch-folder helper that can point the engine's data path at a temporary folder. The shader tests should use that shared helper too, so that the test helpers stay consistent and the duplicate helper can go away.

In the shader test file, the hot-reload test builds a ZNTestDataDir, writes Shaders/common.h and Shaders/Hot.shd into it, and then calls a static SetFileTime helper. SetFileTime takes that directory type and sets the file's access and modification times through utimensat on dir.Root plus the name. Other test files are moving to ZNScratchDir with ZNScratchDir::DataPath, so this file should follow. The shared type already has Root, Path and Write, and the test relies only on Root and Write, so the swap is just the type name and the constructor argument.

I keep SetFileTime as it is and only change its parameter type. ZNScratchDir::ShiftTime would not do here, because it moves the time by whole seconds, and this test needs an exact second plus a nanosecond fraction. The test still has to show that an edit saved within the same second as the load, or stamped with an older time, is still picked up on hot reload. The old helper's header include probably needs to change to the shared test headers, as the render-counters test does. Other users of ZNTestDataDir still need a look before the old helper can be removed.